The affine-then-free-form example checks too little before it starts registering. A single slice stored as a 3-D volume is accepted. A result prefix in a folder that does not exist fails only after both stages have run and printed their times. A prefix whose results would overwrite one of the input images is not caught up front. Such cases should be refused at once with one clear "error: " line, status 1, no stage time and nothing written. Separately, a run with -affine-only should not leave behind the deformation file from an earlier run under the same prefix.

Right now the example reads both images and accepts any pair where each reports dimension 3. It then checks that neither image has one intensity in every voxel, starts the clock and runs the affine stage followed by the free-form stage. A 128x128x1 slice saved as a volume gets through the 3-D test, even though neither stage can move anything along an axis with one voxel. Whether the results can be saved under the prefix is only found out when saving. The current test for an unwritable folder with -affine-only just expects "error: cannot write the results", which comes after the work and its time line. So a user waits for a full registration only to hear that the folder is missing.

I want every check that does not depend on the registration done before it starts. For the images, I loop over target and source and keep the 3-D check, now naming the image and its dimension. I then require at least two voxels along each axis and report the size as NxNxN. For the results, I check the names of every file under the prefix before the clock starts: the .FLD, the per-axis field images, _affine.AFF and _ffd.FFD. Each name must not be in a missing folder, must not be a folder or special file, and must not be one of the input images. The registration tool's option tests expect messages like "cannot write the result X: the folder Y does not exist" and "the result file X is the input image Y; nothing written". Reusing the same result-name checking code keeps both programs saying the same thing. Writing an ad-hoc stat in the example would drift from that. So the example probably needs the result-name and transform-factory headers so it can build the transform objects and ask for their file names.

There is one edge case in the input-overwrite check: the field images are named prefix plus "_x", "_y" or "_z" plus ".nii.gz". A source file called in_y.nii.gz with prefix "in" therefore collides even though no input is named like the prefix itself. The test should cover that exact collision. The unwritable-folder error should fire both with and without -affine-only, since both runs write the .FLD.

For -affine-only I also need the prefix to describe only this run. A stale PREFIX_ffd.FFD next to a fresh affine field would mislead anyone who chains the files. The affine-only run therefore removes that file. The test reuses the prefix from the full run and runs -affine-only again. It then checks that _ffd.FFD is gone, _affine.AFF and the three axis images exist, and _x.nii.gz differs from before.

In the refusal test, I split the source path from its quoted form, because I need the path to load the head. From it I save a slice (slice 30 via OneSliceOf from the small-images test helper) and a copy of the head named in_y.nii.gz. This is why the helper header comes in. Each case gets a beforeWork flag. When it is set, the output must contain no "affine: " stage line and only one "error: " line. The missing-source case stays false, since that comes from reading, not from the pre-work checks. For every case neither prefix.FLD nor in.FLD may exist.

The slice cases should fail with the target named when both images are the slice, and with the source named when only the source is the slice. I match the message only up to the size, so the wording of the explanation after it can still change. I leave the "-grids", sampling and usage cases as they are, now also marked as refused before the work.